The test sources, this time-slot form test among them, have hand-wrapped lines that do not match what the project's automatic code formatter produces. Running the formatter therefore rewrites them, and every unrelated edit brings stray whitespace churn. I want the test files brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

In slotListText_data, the newRow chains for "1 2 16", "none", "slot 31 only" and "unreadable" each sit on one line. The formatter breaks such a chain after its first string literal and aligns the remaining operand under the first << operator. The "all" row is left as one line, since its final operand is a variable rather than a literal. In chosenSlotStandsOut, the difference initialiser is currently split at the plus sign. The formatter prefers to break after the declarator, put the equals sign on the next line, and keep the sum on a single line. I make the file look exactly as the formatter would emit it, rather than reflowing by hand to some other style, because anything else would just be undone on the next run.

The same pass probably touches the sibling test files as well: include order, data-row wrapping, and comment alignment. Nothing semantic changes. The data values, the row names, the 80 threshold and the expressions all stay identical, so the existing tests are the check. They must still pass unchanged, and re-running the formatter afterwards should produce no further edits.